The product name "Kestrova" and its web page address are written out separately in several places: report footers, saved-page bars, message-box titles and window captions. A rename or move of the site means hunting down every copy, and any copy that is missed goes stale. The name and addresses should be defined once and used everywhere.

Right now the reports header defines its own kProductName, kProductWebPage and kMakerWebAddress as string literals. The run texts have kProgramName and kProgramWebPage holding the same values. The main form header has a string_view kProductName. Beyond those, HttpClient, AnalysisHooks, FrontPageServices and kMessageTitle each default to their own "Kestrova" literal. These are the same facts kept in many places, so they can drift apart.

I plan to put the three values in one base header in the kestrova namespace as const char* constants. Keeping them const char* rather than string_view lets constexpr char-pointer constants like kMessageTitle use them directly, and they still convert to std::string defaults. In the reports namespace I bring them in with using-declarations, so existing reports:: users keep compiling with the same spellings. I drop the run-text copies and the main-form string_view, and switch callers such as the parse command and SaveAndLog to the shared names. Any remaining users of texts::kProgramName or the string_view form still need a check. A test should pin down that the footer and the saved-page title text are unchanged.